Undoing a full-layer change in the view should bring back more than pixels. After a full-layer undo snapshot is saved, later edits to layer positions, layer names and the current layer's bitmap should all revert on undo. Redo should then reapply those edits. A layer added after the snapshot was taken is not part of it and must survive the undo. Today this behaviour is not pinned down, so users risk losing layer edits or getting half-restored layers when they undo.

A full-layer snapshot is made through the view's proc with `SaveUndo(pvuFullLayer)` and replayed with `Undo(true)` and `Redo()`. What I need to guarantee is the scope of that snapshot. It has to cover per-layer properties such as `PosX` and `Name` across every layer, not just the current one. It also has to cover the current layer's bitmap contents. I still need to check in the proc and layer code exactly what the snapshot stores now and how undo writes it back. That determines whether the restore code needs work beyond this test.

The tricky case is the layer count changing between snapshot and undo. A layer appended afterwards is not in the snapshot, and I don't want undo to delete it. The sensible rule is that undo restores the layers it recorded and leaves any extra ones alone, so the count stays at four. I'm choosing that over rebuilding the whole layer list, because a rebuild would quietly throw away work the snapshot never saw. I also move the current layer back to 1 before undoing, so the bitmap restore targets the same layer that was captured.

The test sets up two extra layers and fills layer 1 green. It gives layer 1 a position and layer 2 a name, then snapshots. Next it changes all three things, fills red and adds a layer. After undo it checks that the count is still four, the old position and name are back, and a sampled pixel is green again. The green check reads channel byte 1 as 0xFF and byte 0 as 0x00. Redo must bring back the changed position and name. The test needs the proc header included.